Tests, the fuzzer and the lost-folder rebuild all reach straight into the recovery session's internal state: its source root item, folder tree, progress sink and private scan steps. This ties every caller to the session's layout and lets outside code change what the session should own. The session's internals should be encapsulated, and callers should read what they need through a narrow, read-only surface, with no change in behaviour.

Right now `CPstRecovery` exposes `source_root_item` as a plain member, and the restore-snapshot tests use it in two ways. One is as the root of the folder walk in `ListEveryFolder`, both to seed the stack and to skip the root itself. The other is in the damaged-snapshot test, to check that nothing got inserted under it. The lost-folder rebuild code likewise touches `folder_tree`, `progress` and session steps such as `AddMessagesFromFoundBlocks`, `ReadFoundFolder` and `AddStandardFolders`. Once those become private, every one of these call sites breaks. So the session gets read-only accessors (`SourceRootItem()`, `FolderTree()`, `Progress()`), and the rebuild code reaches the private steps through a small friend class instead of making them public.

In this file the work is mechanical. Each read of `source_root_item` becomes `SourceRootItem()`, and the logic stays exactly as it was. I'm using an accessor rather than a friend declaration for the tests because a test only needs to read the root item, never set it. Other files need the same rewrite: the scan tests, the snapshot command tests, the skip helper and the fuzzer. The scan tests also set `reader.abort_poll` directly and probably need a test helper for that. The existing assertions already pin down the behaviour: the listing walk and the empty tree after a damaged snapshot should come out the same as before.